On SDL's software renderer, only fully opaque pictures get the display's fast direct copy into the window. Pictures with some transparency still go through SDL's slow per-pixel path, even when drawn unblended. That path costs a large share of a race frame. Such pictures should get the fast path too.

Today, TPictureList::Decode makes a streaming texture only when the picture fits, is fully opaque, and the software renderer is active. Every other picture becomes an ordinary texture. Display::Execute tries CopyOpaque whenever a draw call is unblended or the texture's blend mode is none, and otherwise falls back to SDL_RenderCopy. So a picture with transparent pixels never reaches the direct copy, even when it is drawn unblended. I am widening Decode to make streaming textures for every fitting picture on the software renderer, whatever its opacity. Execute's condition for attempting the direct copy stays as it is.

The function no longer copies only opaque pictures. Its real job is an unblended, unscaled copy into the window's pixels, so I am renaming CopyOpaque to CopyIntoWindow and updating the comments on SoftwareRenderer and the declaration. The call site in Execute changes to match. Blended draws of textures that have a blend mode still go to SDL_RenderCopy, because the direct copy cannot blend. I still need to check that nothing else refers to the old name, and that the direct copy itself assumes nothing about alpha beyond dropping it. A test should confirm that an unblended draw of a partly transparent picture gives the same window pixels as SDL's own copy.